The Report Preview is built on Qt's print preview. That renders every page of the report before anything appears and keeps all of them in memory. A short report is fine, but a long list such as every customer can make the window hang for a long time or use far too much memory, and the user cannot stop it. The preview should open about as fast as the pages can be counted and show one page at a time. Counting, printing and PDF export should report progress and offer Cancel when they run long.

Today ReportPreview wraps a QPrintPreviewWidget. Its paintRequested handler calls m_renderer.print on the printer, so the widget paints the whole report up front and holds every page. That is the cause: the preview's cost grows with the report, and nothing reports progress or lets the user stop. The renderer can already take a Progress callback in print, and it gains a countPages that takes one too. I want the preview to use that instead of the all-at-once widget.

I'm replacing the widget with a QScrollArea that holds a QLabel. It shows only the current page, painted on demand. A QSpinBox and an "of N" label let the user move between pages. Only one page is ever painted at a time. Keeping QPrintPreviewWidget and trying to throttle it isn't possible, because it always asks for every page. The header gets count(), currentPage(), showPage(int) and a private zoomBy with m_zoom starting at 0.9. count() runs once and returns false when the user cancels. showReport should then not open the window, which is why its comment now says "once its pages are counted". save() can now also return false on cancel. A small Status helper wraps QProgressDialog, appears only after half a second, and turns the renderer's progress calls into Cancel checks. It is used for counting, printing and PDF.

The tests need a report that spans several pages, so the shop fixture adds about forty customers. The tests should check that only the customer list runs past one page, that showPage and currentPage agree when turning pages, and that saving from the preview writes a file.